The ledger reader's fault tests do not cover two malformed inputs: a licence record whose hash key carries an unexpected name, and a first line whose key part has been altered. Both should be rejected with the usual line-numbered message, and tests should hold this.

The kFaults table pairs a mutation of a valid ledger with the exact error message the reader must produce. For licence lines, I build one with LedgerLicenceLine, chained to the previous line through LedgerLineSha256(lines.back()). That way the chain hash is correct and only the key differs: I replace the eight-character "sha256" key, quotes included, with "sha". Any rejection then comes from the key, not from a broken chain, and it should be "line 6 is not one of the ledger's records". Hand-writing the line with Chained would make the test depend on more than the one fault.

For the first line, I cut the ledger down to that line and replace the kKey text in it with "not a key". The reader should answer "line 1 is not the ledger's first line". Shrinking to one line keeps later lines from raising a different error first. I still need to check that the reader matches record keys exactly, not by prefix or loose lookup, and that it checks the whole first-line form. If it does not, the reader needs tightening along with these tests.